Opening outputs from the PDF panel goes wrong when no file manager is available. "Open output folder" then claims the folder is missing, even when it exists. A row's open button, and revealing the first result, do nothing at all, so the user gets no feedback. A missing output file gets a plain toast instead of a warning-style one. Starting or cancelling a row whose previous job is still stopping also gives no explanation. The user should always be told what actually happened: a true "folder missing" message only when it applies, a "no file manager" notice that names the path, a warning toast for missing output, and a tip when a row is still stopping.

Today OpenOutputFolder calls OpenFolder and treats both OpenFolderResult::Failed and NoLauncher the same way, by showing the kTextFolderMissing tip. The folder has just been created with create_directories, so in the NoLauncher case that message is simply wrong. OpenRowOutput and RevealFirstResult are worse. They call OpenFolder or RevealInExplorer and drop the result, so with no launcher nothing happens at all. Their missing-output branch calls ShowToast(Tr(kTextOutputMissing)) with no icon skin, so it does not look like a warning.

I could add a NoLauncher branch at each call site, but that copies the same dialog four times, and other panels probably need it too. Instead I'll take OpenFolderOrSay and RevealOrSay from app/DesktopOpen.h. These wrappers show the "no file manager" box with the path themselves and still return the result. OpenOutputFolder then keeps only its own concern: Failed still shows kTextFolderMissing with the folder path, and NoLauncher falls through to the wrapper's box. For the missing-output case, a shared ShowOutputMissingToast passes the "toast_error" skin, and both paths in this file call it. In StartOrCancelRow, if ToggleRow reports stillStopping, I show the kTextRowStillStopping tip and return early. That skips the busy-mask post, which should not run when nothing was toggled.

The test needs to pin down two things. First, the missing-output toast carries the "toast_error" icon skin. Second, with a fake desktop that has no launcher, pressing OpenDir on a converted row opens a dialog whose first two lines are kTextNoFileManager and the full output path. I still need to check how ToggleRow fills stillStopping, and whether other callers of OpenFolder should switch to the wrappers as well.